When a call posted through the GUI dispatcher throws, the exception goes to the dispatcher's own handler. If none is set, it only becomes a qWarning line. So these failures never reach the application-wide handling of uncaught exceptions, and the crash log does not record them. Exceptions from posted calls should end up in the same place as every other uncaught exception, while `TGuiDispatcher::SetExceptionHandler` keeps working for callers.

Right now `DispatcherState` holds its own `TExceptionHandler` under the dispatcher mutex. `TGuiDispatcher::HandleException` copies that handler out under the lock and calls it. If no handler is set, it rethrows and logs with qWarning, either `e.what()` or a generic "Unhandled exception". This is a second, private path for uncaught exceptions, separate from the application's handling that writes the crash log. That separation is why posted-call failures go missing from the log. I could make the dispatcher's fallback call the crash-log code directly, but then there would still be two handlers to keep in step. Instead I drop the dispatcher's copy entirely. `HandleException` then hands a non-null `exception_ptr` to the application-level `zabko::HandleException` from `platform/exception_handler.h`. `SetExceptionHandler` becomes a thin forward to the application-level setter, so existing callers keep compiling.

One edge case is an empty handler. Moving an empty `std::function` into a setter whose handler type may differ could produce a non-empty wrapper that calls nothing. So I branch explicitly and pass `nullptr` when the handler is empty, which probably restores the default behaviour there. A null `exception_ptr` stays a no-op. The dispatcher mutex is no longer involved in exception handling. A consequence worth checking is that setting a handler through the dispatcher now replaces the process-wide handler. I still need to check existing callers for that. Tests should pin down four things: a throwing posted call reaches a handler installed at the application level; one installed via `SetExceptionHandler` receives it too; clearing with an empty handler falls back to the default; and a null error does nothing.